Private member functions in the display layer are named with a leading underscore (for example in SessionDisplayComponent, DisplayController and LiveUpdateHandler), while the rest of the code base uses plain snake_case and marks members with an m_ prefix. The underscore style is inconsistent, and some of the names say little about what the function does (a bare "fit", "fitted", "update", "content"). Private helpers should follow the project's naming convention and have descriptive names. Behaviour and output must not change, since this is purely a readability and consistency cleanup.

In this file, SessionDisplayComponent has three private helpers whose names start with an underscore. _wide_gauge builds a gauge string from a percentage, choosing the icon and fill style from gauge_level and using "!" when utils::ascii_fallback_enabled() is true. _plan_layout and _other_plan_layout build the two variants of the active-session screen. format_active_session_screen picks one of them based on uses_plan_layout(data.plan). The leading underscore is the only thing that sets these apart from the public methods and free helpers around them, such as metric_prefix, percent_field, capped_share and common_tail. Members already use the m_ prefix, so the underscore adds nothing and just looks out of place.

Here the new names are simple: wide_gauge, plan_layout and other_plan_layout. They already describe what they do, so I only drop the prefix rather than renaming them further. I considered whether plain names could clash with a free function or a member in the same scope. I see no free function called wide_gauge or plan_layout next to the helpers this file uses, but I still need to check the anonymous namespace in the file, because a same-named free function would be silently hidden by the member inside member functions. Since they are private members called unqualified from other members, lookup finds the member first anyway, so behaviour would not change even then.

The declarations in the class header have to change at the same time, or the definitions will not match and the build fails. The header's continuation lines are aligned to the opening parenthesis, so shortening the name by one character means re-indenting the parameter lists. I will do the same in the out-of-line definitions here. The longer token-usage line in plan_layout gets re-wrapped by the formatter. Its content and concatenation order stay exactly the same: percent, confidence suffix, tokens used, limit, detail suffix.

The same convention applies to the neighbouring classes. For those I take the chance to choose clearer names where the old one was vague. DisplayController's _fit becomes fit_to_terminal, _fitted becomes with_fitting_gauges, _active_screen becomes active_screen, _screen_record becomes screen_record, and _notification_flag becomes notification_flag. LiveUpdateHandler's _update becomes apply_update, because on_data_update already exists and a bare "update" reads oddly. _content becomes screen_content, and _show_locked and _set_title simply lose the underscore. Every call site in those source files must follow. A project-wide search for identifiers starting with "_" followed by a lowercase letter and an opening parenthesis should confirm that nothing is left, including tests that might reach these through friend declarations. That still needs a look.

There are no edge cases in behaviour. The gauge thresholds, the ASCII fallback, the emoji stripping when emoji is false, and the custom-plan heading are all left alone. The only real risk is a missed rename or a clash with an existing name. A missed rename would show up at compile time, and a clash with a member of the same signature would produce a redefinition error, but a same-named free function would simply be hidden by the member, as in sentence 12.

No new test is needed. The existing rendering tests for the active-session screen should pass without changes, since they check output rather than private names. If anything, a golden-output check of format_active_session_screen for both a plan-layout plan and another plan, with emoji on and off, confirms that the output is byte-for-byte the same after the rename.